In the translation service dialog, the "Translate with:" and "If it fails, try:" drop-down lists sit to the right of their labels in a narrow column. Some engine offers are whole sentences, so they are cut off and users cannot read what they are choosing. Each list should run the full width of the dialog under its label, so that the longest offer fits. The dialog should grow wide and tall enough for this. The field rows, the explanatory text, Test, OK and Cancel should still line up without overlapping, with OK and Cancel kept at the bottom right.

Right now `frmService::Controls()` places `kCboEngine` and `kCboFallback` at `kBoxLeft` (2520), with width `kBoxWidth`. Their labels sit on the same rows, from `kLeft` to just short of `kBoxLeft`. With `kClientWidth` at 6900, each list is only 6900 − 2520 − 180 twips wide. An offer that is a full sentence cannot fit in that. Widening the column a little would not solve it for long offers, and it would take room away from the field labels, which share `kBoxLeft`.

So I will stack each pair: the label on its own row and the list on the row below it, both starting at `kLeft`. The list spans a new `kListWidth`, equal to the client width minus `kLeft` on each side. The engine label goes at 180 and its list at 420. The fallback label goes at 840 and its list at 1080. The fallback label keeps the `engineChosen` visibility it already has, so it still hides together with its list. I will also widen the dialog to 9000 in the header, since the lists now set how wide it needs to be. That extra width also lets me move `kBoxLeft` to 2880, which gives the field labels more room while the boxes stay wide.

Stacking the lists pushes everything below them down. `kFieldsTop` moves from 1080 to 1560. `kLblWhere` moves to 3720, and I shrink its height from 600 to 480 so the rest does not drift too far. The Test button moves to 4320 and `kLblTest` to 4335, with height 780 instead of 900. OK and Cancel move to 5280. `kClientHeight` goes from 5580 to 5820 so the buttons still fit: 5280 + 345 ends at 5625.

OK and Cancel were hard-coded at 4140 and 5520. Those values happen to be 2760 and 1380 short of the old width. If I write them as `kClientWidth - 2760` and `kClientWidth - 1380`, they keep their margin from the right edge and will follow any future width change. `kLblTest` already uses `kClientWidth` in its width, so it widens with the dialog on its own.

Some edge cases still need a check. The last field row, starting at `kFieldsTop` and stepping by `kFieldStep`, must end above 3720 for the engine with the most fields. That depends on what `FieldsOf` returns, and I still need to confirm it. The "where" text must stay readable at 480 twips, and the test result text must stay readable at 780.

A test should pin down the layout. Every control must lie within `kClientWidth` by `kClientHeight`. Both lists must start at `kLeft` and have width `kListWidth`. Each label must sit above its list without overlapping it. Cancel must end `kLeft` short of the right edge. For each engine choice, no two visible controls may intersect.